Parameter descriptions from DESCRIBE INPUT currently report their length, precision and scale straight from the described column. They can disagree with what the same type reports when it is a result column or listed by SQLGetTypeInfo. For example, a character marker's size, a decimal's digits, or the binary literal prefix and case sensitivity can differ. Applications that bind parameters based on SQLDescribeParam then see inconsistent values. A marker of a given Presto type should be described exactly as a column of that type is.

Today DescribeInput turns each marker's type into a PRColumnDescription through DescribeOutputColumn. It then copies m_columnSize, m_precision and m_scale into the parameter description, using value_or(0). That skips the SQL type metadata layer, which is where columns get their described column size and decimal digits. So a parameter's length and scale come from the raw description fields and not from the rules the type metadata applies. The two paths can drift apart.

I want one function that builds a Support::SqlTypeMetadata from a PRColumnDescription. It lives next to DescribeOutputColumn and takes the factory as a parameter, so the caller decides where the factory comes from. It sets the type and local type name from the UTF-8 type name, plus column size, precision, scale, interval leading precision and UTF-8 encoding when present. Character and binary types also keep the size as m_length, because that is what describes them. Binary types get X' and ' as literal prefix and suffix, matching how the server writes them and what SQLGetTypeInfo is meant to report. Case sensitivity is set true only for character types. DescribeInput then reads GetDescribedColumnSize, clamped at zero, along with GetPrecision and GetDecimalDigits.

The factory should be the connection's, when the statement has a parent connection that offers one. Otherwise a local default factory is used. The header needs memory and the SqlTypeMetadata include. Optional fields that are absent must stay at the metadata defaults, not be forced to zero. Tests should check that a varchar(n), a decimal(p,s), varbinary and a timestamp marker each match the column description of the same type. They should also check the binary literal prefix and suffix and case sensitivity, and whether column metadata goes through the same helper still needs a look.